When the combined income on worksheet A is beyond what the child-support schedule covers, line 4 quietly comes out as zero and nothing tells the user why. The worksheet should record that the schedule did not reach the income and say so on the warning line, so no one takes a zero obligation at face value.

Today line 4 comes from Lookup, which stores the lookup variables and returns ScheduleAmount. A zero from that call means one of several things: there is no income, there are no children, the schedule could not be read at all, or the income is above the schedule's last row. The result does not say which. I plan to route line 4 through a lookup that records a coverage state on the result (covered, not covered, unreadable) and writes the warning caption. An unreadable schedule always gets a warning. An income the schedule does not reach gets one only when ShowWarnings is "Y". No income or no children counts as covered, so those cases raise no false alarm. I keep this separate from Lookup because the other-children credit also calls Lookup, and a gap there is not line 4. The explanation text will probably also need to read the coverage and close with the reason.

The worksheet test should use incomes whose sum goes just past the schedule, such as pinc 15000 and dinc 5000.01, so a boundary off by a cent shows up. It should check that Line4Coverage is NotCovered and that lblWarning reads "WARNING: THE SCHEDULE DOES NOT COVER THIS INCOME". This assumes that BaseRecord leaves warnings switched on, which I still need to confirm.